Canon CR3 raw files (an ISO-BMFF container with an ftyp brand of "crx ") currently yield no useful metadata from ReadImageInfo. Camera make, model, image dimensions, capture date, lens model and GPS position are all missing, even though the file carries them as TIFF structures inside Canon's metadata boxes under moov. Users who catalogue or sort raw photos need these fields for CR3 the same way they already get them for other raw formats such as RAF. ReadImageInfo should report them for CR3.

The reader already handles ISO-BMFF-style files and other raw formats; the RAF test shows it pulls information out of an embedded container. For a CR3, the metadata sits inside a uuid box under moov. After the 16-byte uuid identifier come child boxes, among them CMT1, CMT2 and CMT4, and each holds a standalone little TIFF. Right now the reader probably never descends into that uuid, so none of this reaches the ImageInfo.

The catch is that these TIFFs are not one linked structure. CMT1's IFD0 is the ordinary IFD0 with make, model and dimensions. CMT2's IFD0 is really the EXIF IFD, holding DateTimeOriginal (36867) and LensModel (42036). CMT4's IFD0 is really the GPS IFD. So each box has to be parsed as a TIFF whose first IFD is read with the tag meaning of its role. I want to reuse the existing IFD parsing with a role parameter, not write a separate CR3 tag reader. I won't compare the uuid's identifier bytes, because only Canon writes this layout under a crx brand and matching on the box names is enough. Boxes like THMB, which are not TIFF, have to be skipped without breaking the parse.

The test builds a crx ftyp plus a moov holding a uuid with the three CMT boxes and a THMB filled with junk. It checks make, model, width, height, date and lens. It also checks GPS, where the "W" reference must turn longitude 20 into -20. This confirms that each CMT box is parsed in its proper role and that the unrelated box is ignored.